In the balance window, "×" can delete the wrong well record. Suppose the print selection has just deleted a row, or the library changed in some other way after the window read its record. "×" then acts on whatever now sits at the shown number. It may ask about a different well and delete it. Deleting rows from the print selection has the same weakness. Two records with the same well and date also cannot be told apart. A deletion should remove only the record or rows the user actually saw. Otherwise it should delete nothing, say why, and show the library as it now is.

Today these tests call `delete_phfx_range(lib, rows, …)` with a list of `ShownRecord`. Each entry is a row number plus a `phfx_key_match` of the well name and test date that row showed. They call `delete_phfx_record(lib, "2", msg)` with only the number text from the box. The range delete checks each row's key against the record at that number. The single-record delete has nothing to check: it reads whatever record the number names now, asks about it, and deletes it on Yes.

That explains the window failure. The print selection deletes JW3 (row 1) while the window shows JW61 as record 2. Then "×" reads "2", finds JW62 there, asks about JW62, and deletes it. The user never looked at JW62. The key check also has a gap. Two records can share well and date, so a key test cannot tell which of them was shown. The `ShownRecord` comment in the store header allows only a test of the key texts a list showed or the key bytes read when the question named the record.

I want each deletion to carry what the user was actually shown. For "×", that means the record's whole bytes as the record box read them, so duplicates of one key are told apart. In the tests, `test::box_record(lib, kPhfxRecordSize, text)` builds that from the library and the box text. For the print selection, it means the library's state taken before the listing was read, a `LibraryState` from `library_state`. The store can then refuse when the library is no longer in that state. Checking keys alone would be the other route, but it fails on duplicates. It also cannot notice a change that moved records and happens to leave the keys matching. The state check also covers a committed save landing after the listing. So that test's refusal probably collapses into the single `kNotAsListedText` instead of `kDeletionAfterLandedSaveText`, and I update the expectation to match.

In this file, I change `listed_rows` so it records `library_state(lib)` first and then reads the listing. It returns both in a small struct. A `delete_listed` helper forwards both to `delete_phfx_range`. The damaged-length case has no listing, so it passes `library_state(lib)` directly and should still get `Damaged`, leaving the 2155-byte file alone. In the browser tests, `delete_phfx_rows` gains a state argument, taken before `phfx_listing`. The window itself has to keep the state it listed at and the box record it showed. After a refusal, it probably needs to re-list and re-read, which the window tests now expect. Other callers of these signatures still need a look.

For edge cases, a listing taken just before a deletion by another route must delete nothing and report `kNotAsListedText`. A retry from a fresh listing must then succeed. When the only record is asked about, it must still stay. A wrong-length library must give no question, no deletion, and no review target.

The tests should pin down a few things. Rows listed before a landed save delete nothing and leave no pending save. A fresh listing afterwards deletes record 2. Rows shifted by an earlier delete are refused with the library untouched. In the window, the "×" after a print-selection deletion deletes nothing and asks nothing. It shows one `records_not_deleted_text` message, keeps Text7 at "2", and now holds JW62. A second "×" on what the window then shows deletes that record.